The main window is moving off Qt-specific control classes. Every control is now made through a toolkit interface and held as a toolkit-neutral type. The About panel tests no longer compile, because they reach into the Qt widgets behind those controls to deliver clicks, mouse moves, menu triggers and window activation. These tests should keep checking the same behaviour as before: first-activation timing, every closing click, the logo address, and the hand cursor. They need a way to reach the Qt objects from test code, without the window's own interface exposing any Qt types.

Today the About panel tests drive the window through the Qt objects behind each control. They call W.fMain->Widget() to send a WindowActivate event, W.lblAboutDesc->Widget() and similar calls to click labels and pictures, W.fMain->Client() to click the window surface, and W.miAbout->Action()->trigger() to open the panel on demand. They also use W.memAboutExtraInfo->Widget()->viewport() to click inside the memo. All of this works only because TfMain declares its members as qtk::TQtWindow, qtk::TQtPanel, qtk::TQtPicture and so on.

TfMain is switching to tk::TToolkit. Its constructor takes the toolkit, and CreateControls builds everything through calls like k.CreateMainWindow(), k.CreatePanel(client, TPanelStyle::None) and k.CreateScrollBar(*pResults, *lvResults). The members become toolkit-neutral types. The header drops every ui/qt include, so Widget(), Client() and Action() are no longer reachable through W.fMain, W.pAbout or W.miAbout. That is the whole reason these tests break. Their assertions about the panel itself do not depend on Qt.

One fix would be to put a Widget() accessor on the abstract interface. That drags Qt back into the layer that was just made neutral, so I reject it. Another would be to write a dynamic_cast at each call site. That is noisy, and a failed cast would surface as a null dereference rather than a clear failure. I'd rather use a single test-side conversion, AsQt, that takes the member, presumably the unique_ptr itself, and returns the Qt implementation by reference. Each call site then reads AsQt(W.imgInfo).Widget(). The conversion should fail loudly if a control is not the Qt kind. The neighbouring tests that take a pointer to a TfMain member move to a WidgetOf helper in the same spirit, and file-local helpers like ShowActive and ClickThroughWindow follow the same pattern.

Calls that the neutral interface still answers stay as they are. W.pAbout->Visible(), W.pAbout->Height(), W.timerAbout->SetEnabled(), Enabled() and Tick(), W.EditSearch->Focused() and W.reNotes->OnEnter() keep going through the member directly. The tests then show which operations are genuine window behaviour and which are Qt plumbing for simulating input. The window surface still needs the Qt window's Client() rather than the whole window widget, and the memo click still targets the viewport, so AsQt has to give back the full Qt type, not just a bare QWidget. Rewrapping the closers list is only formatting. The number and order of closers stays the same, so the index k in the failure messages still matches.

Beyond this file, the constructor change means the test harness has to build TfMain with a toolkit rather than a qtk::TQtApplication. H.Application.Cursor() and tk::TCursor still have to resolve through that harness, and the helper needs to live somewhere the tests share. All of that still needs a look when I wire it up.

The tests should pin down that nothing observable moved. The first activation still shows the short panel with its timer. An early click on the description closes the panel, stops the timer and focuses EditSearch. The on-demand menu item opens it at height 308 with no timer. Each closer in the list still hides the panel, while a memo click or a right click on pAbout leaves it open. The logo still reports W.Settings.MakerWebAddress once and stays open with no message boxes. The cursor is still Hand over Image2, returns to Default over the panel, and resets to Default when CloseAboutPanel runs with the mouse still over the logo.